Publishing a large course is slow because every screen file is written one after another on a single thread, even though most screens are plain text, tables and shapes that do not depend on each other. Publishing should spread this work over several threads. The course it produces must not change: every screen file must be byte for byte what a single writer walking the outline produces, and none may be missed. When some screens fail to write, publishing must still fail, still write all the other screens, and report the same error that a single writer reports.

Today CScreenScriptWriter::WriteScreenFiles walks the course outline in pre-order. It uses an explicit stack of siblings rather than recursion, and it does not descend under glossary entries. For every screen whose page type passes HasScreenFile it calls WriteScreenFile straight away, and it records a false result without stopping. The walk and the writing are bound together, so there is nothing to hand to other threads. My first step is to split the walk into ScreensWithFiles, which returns the screens in outline order and keeps the same pre-order and glossary rule. The writing can then be shared out over that list.

Not every screen can be written off the main flow. StandsAlone looks at a screen's component types (textboxes, tables, images, buttons and so on) to decide whether a screen's file depends on nothing but itself. A screen such as the quiz in the sample course probably has to be written on a thread of its own rather than mixed into the shared batches. I prefer this over making every screen type thread-aware, because plain screens are the bulk of a large course and are the ones worth sharing.

The main risk is an output that differs quietly from the single-threaded one. That could come from shared state in the writer, from counters or ids that depend on the order in which screens are written, or from a file going missing when work is split up. So the first test builds a large course: the sample course plus 90 plain screens labelled from 5 upward, each with three rich textboxes that have bold runs, an ellipse and a button. That should be enough files to be shared out among threads. It publishes through BuildContents, collects every file in the content folder, empties the folder, and writes again with a lone CScreenScriptWriter on the same context. It then compares the two sets by name and by bytes using FirstDifference, and checks that more than 90 files exist, so that an empty result cannot pass.

Errors are the subtle part. A single writer keeps going after a failure, and the error text it ends with is the one from the last failing screen in outline order. With threads, failures arrive in any order, so I have to collect them per screen and pick the last one in outline order, not the last one to finish. Picking by completion order would make the message nondeterministic.

The second test pins this down. It creates folders at the file paths of screens "10" and "60", and of the quiz screen "1_1_2", which is written on its own thread. This covers failures both inside the shared batches and outside them. It runs a lone writer first to capture its GetFileErrorText, then clears the content folder and recreates the blocking folders. It then checks that BuildContents fails with exactly that text.

That test also checks that screens "11" and "94" still get non-empty files. "11" sits right after a failure and "94" is the last plain screen. This shows that one failed screen does not cancel the rest of its batch or the batches after it.